In the tab control wrapper, SetTabImage and SetTabIcon end with the same block of code to put an image-list entry on a tab and report the result. The two copies can drift apart when one is fixed and the other is forgotten. I want that step in one shared place, with exactly the same results as today: the image index on success and -1 on failure.

Today both SetTabImage and SetTabIcon work out an image index in their own way. SetTabImage goes from a bitmap and mask id, and SetTabIcon from a QImage. Each returns -1 if that index is negative. Then each fills a TCITEMA with mask TCIF_IMAGE and iImage set to the index, and sends TCM_SETITEMA for the tab index through tab_->sendMessage. Each returns -1 if the send fails and the image index if it succeeds. That tail is the same code in both places. I will move it into a private member, declared in the header next to itemCount and invalidateTab, and have both public methods return its result.

The two public calls cannot simply call one another, because they differ in how the image enters the list. Only the final step is shared. The helper does no checks of its own. SetTabImage already rejects an index outside 0 to itemCount() and a missing image list before it gets this far, and both callers already return early on a negative image. SetTabIcon's own checks before that point probably need a quick look, since the helper trusts its caller. The return contract must stay exactly as it is. Tests for both methods should pin three things: on success the returned value is the image index and the tab now shows it; a bad tab index gives -1; a failed image addition gives -1. They also guard against any change in behaviour from this move.